The line-watching logger that lets a test act on each log line while the state it describes can still be inspected is defined privately inside one test file. Another test now needs the same behaviour. It should live in one shared place instead of being copied.

Today this test file declares a LineWatcher class in its own anonymous area. It derives from Logger with the name "watcher", level 0 and TypeDummy. Its log() override hands each text to a stored std::function, and clear() does nothing. The toolbar test now includes a "linewatcher.h" header to use the same helper. Keeping a second private copy would mean two identical Q_OBJECT classes to maintain, and they could drift apart. So I move the class into its own header and include "linewatcher.h" here, deleting the local definition.

What else has to change: the new header must carry the class exactly as it is, with the same constructor signature taking the callback and the same overrides, so existing call sites compile unchanged. Because it is a Q_OBJECT, the header probably has to be added to the test build so moc processes it. Whether each test target lists it still needs a look. The tests that already use the watcher should behave exactly as before.